The object-limit bookkeeping currently names its counters after PDF/A editions ("pdfa_2" reals and strings, and the unsuffixed counters for PDF/A-1), and it also turns them into validation failures itself. The bounds are written twice: once as private constants here and again as bare literals (32767.0, 3.403e38, 1.175e-38, 127, 8191, INT32_MIN) in the raw value reader. I want the recorded data to describe what each value is, with a single shared set of bounds. Deciding which classes a given profile rejects belongs with the profile rules, not with the code that records values.

Right now this file does two jobs. It counts values beyond the implementation limits in objects and content streams, and it holds `validate_object_limits`, which uses `is_pdfa_1(profile)` to pick between `out_of_range_reals` and `out_of_range_reals_pdfa_2`, and between `overlong_strings` and `overlong_strings_pdfa_2`. From those it emits the PDFA1B-INTEGER/REAL/STRING/NAME rules, the array and dictionary rules, the REAL-MINIMUM rule and the indirect-object rule. The counter names already encode a profile decision, so anyone reading `ObjectLimitsSummary` has to know which edition each field belongs to before they can tell what value it counts.

The bounds are duplicated. This file has an anonymous-namespace block (`kRealMaxPdfa2 = 3.403e38`, `kRealMinPdfa2 = 1.175e-38`, `kStringMaxPdfa1 = 65535`, `kNameMax = 127` and so on), partly aliased to `kPdfa*` names. The raw reader's `collect_findings` compares against literals instead. I will define the bounds once, next to the raw parser (the header comment will point to syntax/raw_parser.hpp), as `kIntegerMin32`/`kIntegerMax32`, `kRealMax32767`, `kRealMaxFloat`, `kRealMinFloat`, `kStringMax32767`, `kStringMax65535`, `kNameMax` and `kArrayMax`. Both the raw path and this file will use them. I considered keeping the local constants and just renaming them, but then the two readers could drift apart again.

The counters get renamed to the value class they record: `reals_beyond_32767`, `reals_beyond_float_range`, `nonzero_reals_below_float_minimum`, `strings_over_65535_bytes` and `strings_over_32767_bytes`. The rename has to reach `ObjectLimitsSummary`, `ContentLimitFindings`, `ContentSyntaxScan`, `RawValueFindings` and its `add`, `add_object_limit_counts`, `count_string_length`, `count_reader_scalar`, the byte scan and `inspect_content_syntax_limits`. `validate_object_limits`, along with `push_list` and the rule-id constants, moves out of this file to wherever the profile rule checks live. That code then chooses the class per profile. The aggregation it did, where object and stream underflows are merged into one REAL-MINIMUM failure with a saturating count, has to move with it unchanged. `saturating_add` stays here for now; once the rules are gone I need to check whether anything in this file still uses it.

The classes nest, and that behaviour must not change. A string over 65535 bytes is also counted in the over-32767 class, and a real that is clamped or non-finite counts in both real-range classes. The flushed-to-zero check still feeds the below-minimum class. In the operand check, the real comparison used `static_cast<float>(kRealMaxPdfa1)`; comparing against `kRealMax32767` directly gives the same threshold, because 32767 is exact in float. The scan's message texts, such as "below the PDF/A-2/3 minimum", "outside the PDF/A-2/3 range" and the "longer than 32767 bytes" strings, stay as they are, so the failure output does not change.

There is a subtle point in the raw reader. Integers there are `__int128` compared against the 32-bit bounds, so the shared constants must compare correctly against that type, just as `INT32_MIN`/`INT32_MAX` did. I should also look at any remaining users of `kPdfaIntegerMin`, `kPdfa1RealMax` and `kPdfa2StringMax` once the aliases here disappear.

The existing tests mainly need the renames. They should still pin 1e39 as beyond the float range, 1e-40 as below the float minimum, 0.0 as not below it, and the string boundary: a 32766-byte literal plus an escape counts over 32767, while the nested-parentheses case at 32766 bytes does not. Because the rules move, the profile-level behaviour should be checked through the rule rows. PDF/A-1 must still reject reals above 32767 and strings above 65535 bytes, and PDF/A-2/3 must still reject values past the float range, underflows and strings above 32767 bytes, with the same rule ids and check counts.